Numbering a track can destroy audio. When a file begins with "ID3" but its major version or revision byte is 0xFF, the player's decoder does not treat it as a tag and plays those bytes as audio, yet TagLib rewrites them as the tag. Such files should be refused, leaving the audio intact.

Besides an earlier refusal, NumberTrack currently refuses when an existing ID3v2 header claims a completeTagSize larger than file.length(). That check does not match where the decoder and TagLib disagree. A version byte of 0xFF means the decoder sees no ID3v2 header and reads audio there, while TagLib still reports a tag and would write over those bytes. So I replace the size test with a test on majorVersion() and revisionNumber(). TagLib widens that byte as a signed char, so comparing the unsigned int to 255 would miss it. I cast back to unsigned char before comparing with 0xFF, and I check both bytes.

The fuzz harness has to match this. TagsOf should carry a leading tag only when its claimed size fits in the source. It no longer needs the "claim more than the file" wording for trailing tags. The audio comparison also needs care. Chance frame headers inside trailing tags can count as audio and then disappear after TagLib rewrites the tag. So the harness should compare only when a copy of the piece built from the leading tag plus the small piece decodes to the same samples. It should compare result, sample rate and samples, without layer.